The test checking that stopping in the second pass keeps the output, and stopping in the first leaves none, is flaky. It can click stop right as the second pass starts, before that pass has really produced anything. The stop should happen only once the second pass itself has made progress.

Right now the test fires the stop as soon as encoding is under way and the stage label ends with the pass name. When the stage switches to the second pass, the console line can still show the last line of the first pass. So "second pass reached" may mean that pass has done no work yet, and whether the output survives then depends on timing. For the first pass this doesn't matter, because that case expects no output anyway.

I'll keep the stage check and, for the second pass, also require a console line of its own. The first time the condition sees the right stage, it records the current console line. It then waits until the line differs from that and doesn't contain "time=00:00:00.00", which is a start line with no progress in it. The first pass keeps the old behaviour. Comparing against a fixed expected string would be brittle, which is why I compare against the line captured at the start of the pass. The test should still check that the stop completes, and then the output expectations for each pass.